When a key is held on one of the key buttons, keyboard auto-repeat produces extra KeyDown and KeyPress events. A held Enter on a position key therefore moves the wheel several times. A held key should give exactly one KeyDown, KeyPress, KeyUp and Click, whatever the repeat rate.

Today KeyButton passes auto-repeated key presses through as the window system sends them. Its header comment says so: auto-repeat repeats KeyDown and KeyPress but never KeyUp or Click. In keyAutoRepeat a held space bar yields three "KeyDown 32 0" lines, and the test asserts that count. The position keys act on KeyPress, so a held Enter on one of them issues a move for every repeat. That is the actual harm: the wheel gets more commands than the user meant. The fix is to ignore auto-repeat events in the key handling, probably by checking isAutoRepeat, so that only the first press reaches the event log. I do not want to throttle or count repeats downstream. The header comment has to change to match the new rule.

The test should pin the new behaviour for both keys. For the space key I expect one KeyDown, one KeyPress, one KeyUp and one Click, and the last logged line should still be Click. For Enter I expect one KeyPress 13 and one KeyDown 13 0, alongside the single click and single KeyUp the test already checks.